The Skins test DisabledToolbarButtonsLookDisabled makes the compiler warn about an ambiguous else, and with warnings treated as errors the test may not build at all. It should compile cleanly while still checking exactly the same contrast and saturation conditions.

In the loop over toolbar pictures, the test compares the disabled button's look with the enabled one. The contrast check always runs. The saturation check runs only when `coloured` is set, and it is written as a bare `if (coloured) EXPECT_LT(...) << "..."`. GoogleTest's EXPECT macros probably expand to an if/else of their own so that the streamed message attaches correctly. Placed under an unbraced if, that else looks ambiguous, and GCC and Clang flag it with a dangling-else warning. In a build that treats warnings as errors, that stops compilation.

The fix is to put braces around the body of `if (coloured)`. The meaning stays the same: the saturation must still be below 0.3 of the enabled value, and the message is unchanged. I prefer braces over rewriting the check as an EXPECT_TRUE with the condition folded in, because the failure output keeps showing both values. Other unbraced EXPECT or ASSERT uses elsewhere in the test sources probably deserve a look for the same warning. No new test is needed; the existing one compiling without warnings is the check.